The top posts screen has two gaps around its empty state and failures. First, when the stored profile cannot be read, the screen should not keep spinning or start a download. It should stop its loading screen and pull-to-refresh spinner, show exactly one error alert, and report one error noting "Profile retrieval". Once the alert is dismissed, it should show the "No tweets match" row. Second, while a download of the user's tweets is running, the empty row should say "Your tweets are on their way…" rather than claim nothing matches. This covers the first appearance, a pull to refresh, and a reload after asking for permissions.

The empty list currently has a single row. `EmptyListHasOneRowThatSaysWhy` pins it down: it is 160 high, shows a `ContentItemsNoResultsTableViewCell` with "No tweets match", and hides its button. The test only checks that row after the download answers, so nothing requires the row to reflect a download still in flight. That wording is probably misleading during the first load. A user who has just signed in sees "No tweets match" before any tweet could have arrived. I want the row to say "Your tweets are on their way…" whenever a download is running, and to fall back to "No tweets match" once it ends.

The second case is a profile read that fails. The existing `LoadErrorKeepsTheListWithOneAlert` covers a failed content download, which reports "User content data retrieval". It does not cover the step before that, where the screen reads the signed-in profile from the store to learn what to download. If that read fails, I suspect the screen either leaves its loading screen and refresh spinner going, or stays silent. The word cloud screen has the same kind of problem, where a failed load leaves the publish button's busy mark animating. That is being fixed by recording the failure and stopping the mark, including when the failure comes from a preload before the view exists. The top posts screen needs the equivalent fix.

To reproduce a failing profile read without mocking the store, I rename the `follower_count` column of the profile table through `DatabaseHelper::saveWithBlockAndWait`. No profile is written, so the failure surfaces only when the profile is read. After opening the screen and advancing the clock by 30 seconds, the test expects no downloads, no loading screen, and a refresh control that is neither refreshing nor animating its indicator. It also expects exactly one `AlertViewController` whose "Source" event parameter is "lunderwick" and exactly one `e_error` report with "Profile retrieval" in its notes. Requiring a single alert and a single report matters because a retry loop or a duplicated error path would otherwise pile up modals.

After tapping the alert's button and waiting another 30 seconds, no modal should come back. The empty row must read "No tweets match", not the downloading text. That is the edge case where the two behaviours meet. A failed profile read means nothing is downloading, so whatever state drives the downloading text has to be cleared on this path too, not only when a download finishes.

I prefer tying the row's text to whether a download is actually running over tying it to whether the list has been loaded once. The pull-to-refresh case shows why. The list may already be known to be empty, yet a new download starts, and the row should say so until it answers. So `EmptyListHasOneRowThatSaysWhy` gains a drag of 150 points, half a second on the clock, and a check that the refresh control is refreshing and the row says "Your tweets are on their way…". After `answer()`, the row should say "No tweets match" again. The permissions path, which signs in again and loads the way the first appearance does, should also show the downloading text while refreshing.

I use a small helper in that test that reads the first row's label, or returns an empty string when the row is not a no-results cell, to keep these checks short. The screen's implementation needs matching work. The empty row has to know about download state and be reloaded when a download starts and ends. The profile read failure needs its own error log, one alert, and the spinners stopped. Both probably need a careful look at how the refresh control and the loading screen are currently ended.